When the tests are built with AddressSanitizer, the native-fault tests are compiled out, but the `NativeCaller` helper that only they use still gets compiled. That probably leaves it unused and breaks or clutters the sanitizer build. The ASan build should compile cleanly, and the normal build should behave exactly as before.

Right now the `#if !defined(__SANITIZE_ADDRESS__)` guard starts just after `NativeCaller`. `NativeCaller` builds a module whose body passes an open array (address, high) to procedure `entry` in slots 4 and 5 and then calls T.Put on the result. The tests inside the guard cover wild addresses and faults in native code, and they are probably the only callers of `NativeCaller`. Under ASan those tests go away but the helper stays, so the compiler probably reports an unused function, and with warnings treated as errors the sanitizer build fails.

I could mark the helper `[[maybe_unused]]`, but that hides the problem instead of stating the real dependency. The helper exists only for those guarded tests, so I will move the guard up to start before `NativeCaller`. Before doing that I need to confirm nothing outside the guard, such as a later test after the `#endif`, calls `NativeCaller`. Otherwise the ASan build would break in a different way. Non-ASan builds compile the same code as before. The check is that an ASan build compiles with no warning about the helper.